When frames are slow, the cursor and caption can show Pell under the pointer while the click aimed at that same spot finds nothing. One case is a click read a picture or more late, after the interface bar has come in over the spot the player saw uncovered. The other is a click read more than one picture late, for which no earlier picture is kept. The hover and the click should agree: any point the hover showed as Pell should be his for a click read up to three pictures late, whether the bar was hidden, shown or fading in.

Today `cl_Stage` keeps where characters were drawn for the last two pictures in `m_drawn[2]`, filled by `TakePicks` in `Render`. `PickAt` with `picturesAgo` above 0 looks for the kept picture whose number matches `FramesShown() - picturesAgo`. If none matches, it falls through to picking as things stand now. The bar check, though, lives in `PickIn`. There it reads the bar's current alpha and rectangle, so even a late click read against an old picture's character rects is judged against today's bar.

That gives two mismatches with what the player saw. First, if the bar was faded out, or only partly in, when a picture showed, and reaches full alpha before the click is read, the click is refused at a point the cursor showed as free. Second, with long frames several pictures can pass before a click is read. Anything older than the two kept pictures drops to the present, where the walking Pell has moved out from under the pointer.

The fix is to treat the bar's coverage as part of the picture. `TakePicks` records a `coveredFrom` row in `st_Picks`: the bar top minus `kBarCoverMargin` when the bar is fully shown, otherwise `FLT_MAX`. `PickIn` then only compares `y` against it. That is the same bound as the old `y + kBarCoverMargin > top` test, just frozen when the picture is taken. I could instead recompute the bar's state for past pictures, or hold the bar back while clicks are pending. Both reach into the bar and its fade timing, and storing one float with the picks stays consistent with how character rects are already handled. A click read now still calls `TakePicks` fresh, so present-time behaviour is unchanged.

For late clicks I raise the kept pictures to four with a `kPicturesKept` constant. `Render` indexes by `picture % kPicturesKept`. In `PickAt` I skip empty slots (picture 0) and return on an exact match. I also track the oldest kept picture, and if the wanted one is older than all of them, I pick against that oldest. It is the nearest to what the player saw. A wanted picture newer than everything kept still falls through to now. The header comment on `PickAt` needs to say all of this.

The main test drives Pell's round in slow frames under three bar states: hidden, shown (the AutoFadeInterface option at 0), and fading in. At each picture it moves the mouse to his middle and just above his lower edge and calls `UpdateCursor`. It records the points where the hovered name is Pell and the cursor is "talk_to". Then it picks every recorded point from the current and up to three earlier pictures with the matching `picturesAgo`, expecting Pell each time. For the fading-in case, before reading older pictures it forces the bar to full alpha: option to 0, `Update(0)`, then back. That is the exact situation where the old code refused. The test also checks the walk and hover lasted long enough to mean something. Finally it sends a real down/up click carrying `picturesAgo` at the oldest available point and waits for the greeting, so the whole input path is covered, not only `PickAt`.

In the interface tests I add a case to the bar-cover test. It fades the bar out, then steps once with auto-fade off so the bar is fully in. It expects a pick one picture late just under the margin to find the floor, while a pick read now is covered. The option value is left at 0 afterward.